When you save the text pane to Word and type a file name without an extension, the file is written with no extension. Other programs then cannot open it as a document. A name that already ends in .doc or .docx (in any case) should be kept as typed. Any other name should get ".docx" appended.

Right now Word1Click takes the first selected file from SaveDialog_Word and hands that raw path to saveWordExport, and then passes the same path to the opener. If the user types "report", the file ends up as "report" with no extension, so the desktop has nothing to go on when it tries to open it. I want a small pure helper in the platform export code that normalises the path. It looks at QFileInfo(path).suffix(), and if that is "doc" or "docx" compared case-insensitively, it returns the path unchanged. Otherwise it appends ".docx". I would rather do this in a plain function than rely on the dialog's default suffix, because a function is easy to test and does not depend on how the dialog behaves on each platform.

There are edge cases. A name like "notes.txt" becomes "notes.txt.docx", which is intended: what gets written is a docx. "A.DOC" stays as typed. Word1Click has to use the normalised path for both saving and opening. Tests should pin down the bare name, both kept suffixes in mixed case, and a foreign suffix getting the extension appended.